The tests for the work-folder handling miss two situations. First, when the usual runtime folder is refused and the program falls back to the temporary folder, nothing checks that this works when the temporary folder's path has non-ASCII characters, such as a Chinese name. Second, nothing checks how the removal of a run's folder behaves when reading a folder's contents stops partway, before every entry is returned. Both cases should be covered, so that the fallback and the removal stay correct and do not touch anything outside the run's folder.

Right now freshWorkFolderGoesWhenTheProgramQuits runs with only one column, usualRefused, and the temp folder is always m_dir->filePath("temp"). A pure-ASCII name hides any place where a path goes through the wrong encoding on its way to or from the file system. I want a second column, tempName, so that one row keeps the refused-usual-folder case but uses a temp folder named 临时文件. The existing rows keep "temp", so their behaviour stays as it is. Adding a column beats writing a separate test, because the setup, the chmod of runtime and the checks are all shared.

The removal test already has a set of hostile shapes driven by LD_PRELOAD shims, such as "exchange at mode change". None of them covers a directory listing that ends early. I am adding a "cut listing" shape. It preloads a library whose path comes from QUORVANE_CUT_LISTING_PATH and sets QUORVANE_CUT_AT to "page-1.png". The fixture builder puts a page-1.png file directly in the fresh folder, so the shim has an entry to cut the listing at. Its second column is false, like most rows. Only the "deep" row is true.

Other things need to change as well. The shim library has to be written, built, and its path handed to this test as QUORVANE_CUT_LISTING_PATH through the build setup, in the same way as the swap-on-mode-change shim. I still need to check what the shim does exactly at the cut: whether it stops returning entries or reports an error. The test should confirm that the removal does not quietly report success while page-1.png is left behind unseen. It should also confirm that the user's folder, which holds the file named like the lock, is never reached.